Delaunay triangulation of cocircular points, such as a regular grid, currently depends on the order the points arrive in. When four points lie exactly on one circle, the in-circle test returns a tie, so which diagonal is kept is arbitrary. The goal is a deterministic, order-independent choice, so identical inputs give identical meshes however they are permuted.

Today the header offers orientationExacte and dansCercleExact. dansCercleExact returns an exact sign, and it returns 0 whenever d sits on the circle through a, b, c. Callers that flip edges probably treat that 0 as "leave as is". The kept diagonal then comes from insertion history, and a grid gives a different mesh for each permutation of its points. I want a separate entry point that never reports a tie for four distinct cocircular points. I keep the exact predicate unchanged because other uses may still need the true zero.

The rule is symbolic perturbation. Each point is lifted by an infinitesimal amount, larger the earlier it comes in (x, y) order. So on an exact tie, the first of the four points counts as just outside the circle through the other three. In a grid whose rows run along x, this keeps each cell's north-west to south-east diagonal. The new function must still return 0 when two points coincide or three are collinear, because the perturbation cannot resolve those. It can be out of line, like the evaluations past the first floating-point filter. The flip logic probably needs to be switched over to it, which still needs a look. Tests should check that a grid keeps the north-west to south-east diagonal for every permutation of each cell's four corners, and that the collinear and duplicate cases still return 0.